When the user picks "新标签页打开" or "在 CodePen 中打开" on a shown code block and the browser can't be reached, nothing tells them. Reasons include no browser being set, the browser failing to start, or the page failing to be written. The user should get a short notice naming which of the two actions failed, so they know the page or code never opened.

This header already holds the user-facing notice texts. There is kNoticeShown for how long a notice stays up, kLinkNotOpenedNotice for outside addresses the desktop would not open, and saved_notice for saves. Nothing covers the two code-block actions that hand a page to the user's browser. Those are being routed through a new top-frame listener in the shell's world, handover_listener_script. So when that handover fails, the app probably has nothing to say. I plan to add two fixed strings, one per action, rather than one generic text. The user should learn which action failed, and neither case has a useful address to append the way the link notice does.

The handler that catches the handover still needs a look. It must show the matching string for every failure path: no browser set, launch failure, and page write failure. A test should pin that each action maps to its own notice on failure and that no notice appears when the handover succeeds.